The board-file text output lives inside the board model: items write themselves through their own write method onto a board-namespace TextStream. Board items should not know about the file format. Serialization belongs in the board-file layer, and the test helper that checks written item blocks needs to follow it there.

Right now the test fixture's `written` helper builds a `board::TextStream`, calls `item.write(out)` on the `BoardItem`, and strips the CR from the stream's CR LF line ends. This ties the board layer to the file format. Every item type carries its own writer, and the stream type sits in board. I'm moving the stream into boardfile and the per-item writing into the board-file writer, reached through a free `writeItem(item, out)` in `BoardWriter.h`. This keeps board free of format knowledge. The writer already lives in boardfile, so it's the natural home, and I'd rather do that than keep a virtual method on the item. Other users need their includes and using-declarations switched from `board::TextStream` to `boardfile::TextStream`; `BoardFile` itself switches its include and drops its using-declaration.

In this fixture, the include moves to `boardfile/TextStream.h` and `boardfile/BoardWriter.h` is added. The helper keeps its CR-stripping exactly as it is. The existing tests on written blocks should pass unchanged, which shows that each item's block text, with CR characters removed, is the same as before the move. Probably the dispatch in `writeItem` also needs a look so that every item kind reaches its writer.